With a year of time cards loaded, the time cards screen freezes the window while it builds the list: tens of thousands of rows, each with its times and durations written out, are all made at once on the UI thread. Opening the screen or reloading makes the whole app stop responding for a noticeable moment. The window should stay responsive while the list is prepared. A reload should keep showing the current cards until the fresh ones are ready, and the first load should keep its spinner until then. Results that are out of date, for example after sign-out, must never appear.

Today `showCards` reads the cards from the container and hands them to `states_->follow` straight away. If there is a value, it builds a `StaffNames`, makes a `CardTimes`, and loops over every card through `timeCardTile`, then calls `list_->setTiles`. All of this runs on the GUI thread. Each closed card's trailing text comes from `durationText`, called once per closed card. `CardTimes` already caches local time conversion, but on a year of cards the loop as a whole is still the cost, so the fix has to take that loop off the UI thread.

The tile building touches no widget. It only uses `AppTheme::light()`, `QObject::tr` and the text helpers, so it can run as a free function on the thread pool. I'll pull it out as `timeCardTiles`, which makes its own `CardTimes` and a new `Durations` cache. Both are local to one build, so no thread shares them. I'll run it with `QtConcurrent::run` and pass the result back through `handOver(...).then(this, ...)`, the same way the template list does it. The lambda captures by value: a copy of `cards.value()`, since the container's reference can change under a reload, a `StaffNames` built from the staff list, and the manager flag. The result is a `shared_ptr<std::vector<Tile>>`, so the continuation can move the tiles into the list rather than copy tens of thousands of them. Another option would be to build the list in chunks on the GUI thread with a timer. That keeps everything single-threaded, but it is more bookkeeping and still competes with painting.

Going async brings ordering problems. A reload, a session change, or sign-out can arrive while a build is still running. A `tilesBuild_` counter handles this: it is incremented at the top of `showCards`, before the `!user_` early return, so logging out also invalidates any build in flight. The continuation drops its result if the counter has moved on or `user_` is gone. The load state needs care too. If I call `follow` right away with a value, the page shows the new count or the empty state before the tiles arrive. So I only follow immediately when there is no value yet (the spinner), or when there is an error and nothing is loading. Otherwise I follow once the tiles land, and I re-read the provider at that point so the state matches what is current. `showWorkedHours` stays synchronous.

Outside this file, the header gets `tilesBuild_`, and the team texts get the `Durations` cache plus day and minute caches inside `CardTimes`. The template list gets the same treatment, and the bench tool needs a stored user so the screen has someone to show cards for.

Tests should check several things. Tiles from a superseded build are never applied. Signing out mid-build leaves the list untouched. A first load keeps its spinner until the tiles exist. A reload keeps the old rows until the new ones are ready. An empty result still ends in the empty state. The `Durations` output should match `durationText` for the same seconds, including values that round into the same minute, since its cache is keyed by whole minutes.